When the audiometer produces no tone, the frequency counter keeps reporting 0 Hz. The settling step then agrees on 0 Hz, but its result returns 0.0 both for "three readings agreed on 0 Hz" and for "no value appeared three times", so a caller cannot tell them apart. A silent channel can therefore be handled like an unsettled reading instead of a tone that is far too low. The result should say explicitly whether the readings agreed. A silent tone at 125 Hz should then bring up the "Measured frequency was too low (0 Hz)" prompt and leave the stored frequency at 0.

Today settleToneFrequency reads values one at a time and appends them to result.kept. As soon as lastThreeAgree sees the last three readings share the same whole-Hz value, it sets result.hz and returns. Otherwise it falls back to mostFrequentFirst, which returns the first kept value that occurs at least Agreeing (3) times. When nothing qualifies, it returns 0.0. So a hz of 0.0 carries two meanings: the counter settled on 0 Hz, or the readings never agreed.

That overlap matters for a silent channel. A counter with no signal reports 0 over and over. In the reading cases I want to add, 30 zeros at a nominal 1000 Hz should end with hz 0.0 and three kept readings. That means the zeros are probably accepted into kept rather than discarded, and lastThreeAgree settles on the third. This is a real agreement. Anything that reads hz == 0 as "no consistent reading" would treat it as a counter that could not settle. It should instead be a tone measured as too low. The bench test I plan should show the silent 125 Hz point giving the "Measured frequency was too low (0 Hz)" question in both the MeasureAll and MeasureSelected wordings. The stored tone frequency should stay 0.0f.

I could pick a sentinel such as a negative hz or NaN for "not found", but that pushes a magic value into every caller and comparison. I prefer an explicit found flag on ToneFrequencyResult, set to true on the early lastThreeAgree return. To set it on the fallback path, mostFrequentFirst returns std::optional<double> instead of 0.0. The result takes found from has_value() and hz from value_or(0.0). That way hz keeps its old value in every case, and only the new flag tells the two meanings apart. I will expose it through a consistent() accessor so callers do not reach into the field.

Edge cases to watch: the "none three times" case with seven distinct readings still yields hz 0.0 and kept 7, but now reports not consistent. The case where 740 is discarded at 1000 still settles on 1000.3 with consistent true. In the most-frequent-of-seven fallback, found must be true even though the settled value is not the last reading. The callers of settleToneFrequency, especially the frequency measurement page, probably decide between the "too low" prompt and some other message by testing hz. Each one needs a look so it branches on consistent() instead of hz being zero. The silent case should then fall through to the ordinary limit check, which calls 0 Hz too low.

For the reading-case table, I add the silent counter row and an assertion on every row that consistent() is true except for "none three times". That pins the flag for the early return, for the most-frequent fallback and for the no-agreement path. Together with the existing checks on hz and kept size, it guards against found ever drifting from the value.

While editing this test file, I also let the formatter reflow a few lines: the aligned case arrays, a trailing comment's spacing and a long lambda split across lines. These are layout only and change no expectations.